When a host resizes the Vek control while it is hidden, the control keeps the wrong size until it is shown. Layouts can also stretch or squeeze it away from its fitted size. The control should hold its fitted pixel size at all times in both dimensions.

Right now FitSize works out the fitted width and height in pixels through ToPixels(FitWidth()) and ToPixels(FitHeight()). It calls resize only when the current width() or height() differs, and only when m_maxRows or m_maxLines is non-zero. The correction depends on resizeEvent firing after a host changes the size. While the widget is hidden, Qt probably holds that notification back until it is shown, so the wrong size stays in place. A plain resize also sets no constraint a layout has to respect.

Calling resize more often would not fix this. I'll switch to setFixedWidth and setFixedHeight, which pin the minimum and maximum to the fitted value so a host or layout can't move it. The guard has to check the minimum and maximum as well as the current size. Otherwise a widget that is already the right size would never get its constraints set. The comparison stays in whole pixels so it can't loop. A test should resize a hidden control, and one inside a layout, and check that it keeps the fitted size and that its minimum and maximum equal it.